Failure boxes across the program all carry the title "Error", but each form spells it differently. Some use a local constant, some a private wrapper such as Error or ReportError, some a literal. Failures should be reported one shared way, so the title stays consistent and tests can check it in one place.

Today every failure path calls qc::MsgBox with "Error" as the title, and each file re-creates that title its own way. DAQParametersSetup, ReadListModeTracesForm and AcquireADCTracesForm each keep a namespace-level const QString Error. showDSPMemBlock has a free function Error. The library loader has ReportError. The settings code and ReadMCAHistogramsForm pass QStringLiteral("Error") inline. Nothing stops one of them from drifting to a different title. I'll add a single helper beside MsgBox in the message-box header that fixes the title and takes only the text. I'll also document in the header comment that a failure's box is titled "Error".

The helper should just forward to MsgBox. That way the swappable presenter still sees every box, and existing test recording keeps working. Then each local constant and wrapper goes, and every call site switches over, passing exactly the text it builds today. Two files also repeat the " returned unsuccessfully. Please check the log file" tail. They should share one ReturnedUnsuccessfullyCheckLog constant, which still needs a home where both can reach it. A test should confirm that the presenter receives title "Error" with the text unchanged.